The duplicate finder asks the file system for the identity of every file in every same-length group, just to spot one file reached by two paths (a hard link, or a folder reached two ways). Most of those files later turn out to match nothing, so on large trees this is a lot of wasted metadata reads. The identity check should only cost something for files that really share content. Results must stay the same: a hard-linked file still appears once, under its first path in path order, and is never counted as its own duplicate.

Today `drop_repeated_files` runs on each length group in `narrow_to_duplicates`. It sorts the group by path, collapses equal paths, then calls `fs.file_id` on every candidate and drops any whose id it has already seen. Collapsing equal paths is cheap and should stay where it is. The `file_id` call is the expensive part, and it is paid for every candidate before any content is read. Two paths to one file always read alike, so the hard-link check can wait until a set of matching files is known, inside `by_content.for_each_set`. By then only files that matched are left. The catch is that both paths of a hard link are now read in the tail stages. The header comment's promise of "each file is read at most once per stage" has to become "each path".

I will split the function in two. `drop_repeated_paths` does the sort and equal-path collapse, and `drop_repeated_files` keeps only the id check. The id check has to keep "first in path order", so I need to confirm that the sets handed out by `by_content` keep the path order from the length stage. After the late check a set can shrink below two, for example a file and its own hard link with no real copy. Such a set must be skipped before `summarize_duplicate_group`.

Blobs are the exception. A length group made only of digest-named blobs goes to the buckets and is never read. A path to a blob that carries no digest could keep such a group out of the buckets. So when any candidate has a digest, I still run the id check up front, before `all_named` decides the group's route.

For the test, I will hard-link one file under Downloads and Desktop next to a real copy in Documents. The test should expect a single group holding the Desktop path and the copy, with reclaimable equal to one copy's allocated size.